Writing an output whose source is the screen's bitmap fails at once with "error input": the writer only accepts blocks of 64-bit reals, so bytes of red, green and blue are refused. When a pull fails, the half-written file is still on disk while the error box is open. And if the user agreed to replace an existing description file next to the data that cannot be read or is not a description, the new one is not written and a companion failure is reported. All three should just work: pixels written as values, no leftover file, the description replaced.

Today, after `PullBlock` in `WriteFramesClipped`, the block is rejected unless `image.itemBytes` equals 8 times `channelsIn`. In effect it must hold 64-bit reals, and `image.data` goes straight to `DeliverBlock` as a `double*`. A target that delivers pixels, such as the screen's bitmap of integer bytes, fails that check. The user gets "error input" and "the data could not be read", even though the samples are perfectly good values.

I'll put a conversion step between the pull and the delivery. If the element type has `kElemReal64` and the item size matches, the data pass through unchanged. If it is an integer type whose element size times `channels` equals `itemBytes`, I convert each row to doubles with a `DConv` chosen by `DConvSelectIn` from that type to `kTypeF64`, using an identity `ScaleZero`. The result goes into a `std::vector<double>` member that is reused from block to block. Rows are read at `rowBytes` spacing, because a bitmap's stride can be larger than its packed width. Anything else returns null: reals other than F64, size 0, `itemBytes` that doesn't fit the channel count, a `rowBytes` shorter than one row, an unavailable kernel, or a `bad_alloc` on resize. The existing error path handles null. I'm not widening the old check to more types, because only this place knows the stride and the channel layout. The conversion object also has to be `DConvInit`'d in the constructor, next to `dconv_`, and the header needs the two members.

In the same error branch, the temp output currently stays in place while `messageBox` is up. It is probably removed only later, on cleanup. I'll call `DeleteTempOutput()` before anyone is told, so a user who looks at the folder during the dialog doesn't see a stray "orv" file.

In `FinishOutputFile`, a failed `SaveServiceDescription` goes straight to `NoteCompanionFailure`. That is correct when the description can't be written at all. But when the existing .fs file is corrupt or isn't a description, and the Replace question named it and the user said yes, we should replace it. I'll add a fallback that runs only when `fsPath` is non-empty, appears in `existing_`, and still exists. This keeps the overwrite from reaching any file the user didn't approve. The old file is moved aside rather than deleted. If the `fsBackup` hook is set, it goes to `fsPath + ".bak"`; otherwise it goes to a temp file beside it made with `MakeTempFileBeside`. If the rename fails, I drop the temp placeholder and give up. If the fresh save fails, I rename the old file back and pass on the new reason if there is one. On success, I remove the temp (never the .bak) and log the replacement together with the original reason and, where relevant, the backup's name. When the fallback gives up before a fresh save is tried, `why` keeps the first reason, so `NoteCompanionFailure` reports the same thing it does today. The header needs a forward declaration of `ServiceDescription`.

I'm also adding a small public `WriteLogLine`, so a format can put lines of its own into the write log without going through the varargs `WriteLog`.

Tests should cover several things. A pixel-delivering source with 8-bit RGB should produce the integer sample values in the file, including a stride wider than the packed row. A mismatched item size should still give "error input". For the failed-pull case, the test should turn dialogs on and, inside the `answerCheck` callback, assert that no file starting with "orv" remains. For the description, a garbage .fs file the user agreed to replace should be rewritten: with backup on, a .bak holds the old bytes; with backup off, nothing is left over. If the new write fails, the original file should be back in place.